Today a COM port can be mapped to any path, and opening it goes straight to the device. Two things go wrong. A regular file, directory, FIFO or /dev/null is opened and configured as if it were a serial line. A second COM name for a line that is already open (a symlink, or the very same path) can open it again, even though exclusive mode does not stop root. Such non-terminal paths should count as no port at all. A line that is already held under any name should be reported as already open. The open link's settings must never be disturbed.

Right now openSerial calls open with O_NONBLOCK on whatever path the port map gives and then sets termios on it. Nothing checks that the target is a terminal, and nothing checks that another COM port already holds the same device. The exclusive flag is the only guard, and it does not apply to root. So a symlink to COM1's pty, or COM8 mapped to the identical path, gets a second descriptor. Its flush and termios calls would then change COM1's line, and both links would read each other's answers. My fix is to stat the path first, following symlinks, and reject anything that is not a character device with ENOTTY. I identify the device by dev/ino, or by rdev when that is nonzero. That identity lets the caller claim COMn for the device before opening anything, so a second name for the same device maps to PortOpen.

There is still a gap between the stat and the open. Inside openSerial, before any termios or flush call, I fstat the descriptor, require S_ISCHR and isatty, and require that its identity matches the claimed one. If the descriptor is a terminal but a different device, I return EAGAIN, meaning the path changed under us. Otherwise I return ENOTTY. The caller's error mapping needs ENOTTY, and probably ELOOP, to count as InvalidPort. The LinkTable needs claim and release calls, so that a failed open frees the claim. Tests should cover a missing path, a file, a directory, a FIFO and /dev/null, each giving 0x38. An alias of the held pty and the same path should each give 0x35. COM1 should keep working afterward, AutoOpen should report 0x35, and the alias should open once COM1 is closed.